gx.dll's environment variables are listed in a private table of their own, separate from plasma-demo's options. PLASMA_GX_STATS is a special case stored outside the launch options. The two can drift apart. Every front-end should describe the same settings from one place, with stats handled like any other setting.

Today GxSettings holds a LaunchOptions, the screenshot path as a wide string, and a separate `stats` bool that PLASMA_GX_STATS sets. The reader keeps its own list that pairs each PLASMA_GX_* name but PLASMA_GX_STATS with a plasma-demo option, using kinds kValue, kFlag and kStats. Stats is the odd one: it has no option and lives outside LaunchOptions. The shared settings table, which now sits under launch_settings/, gives rows a variable name where they have one. LaunchOptions carries `stats` itself. So the separate bool goes, and the comment changes to say the variables come from that table while keeping plasma-demo's meanings and limits.

The header now includes launch_settings/launch_options.h instead of the device_core path. The reader, and whatever currently reads `GxSettings::stats`, probably need to switch to `launch.stats`. A test should check that PLASMA_GX_STATS=1 sets `launch.stats`. It should also check that every table row with a variable is accepted, with names matched regardless of case.